When the find window in the script debugger opens again at a later stop, it shows the previous search text without selecting it. Anything the user types is added to the old text, so the second search looks for the wrong string and finds nothing. The window should come up with the last text selected. Typing a new text then replaces it, and the search finds the line the user actually wants.

The find window is kept between searches, and the journey test for the debugger already covers two stops. At the first stop a search for "y :=" selects row 1 of the source lines, and the second stop opens the find window again. Nothing checks what state the text field is in when the window reappears. If the old text is shown unselected, a user who types "z :=" gets "y :=z :=" and the search fails. The fix probably belongs in the find dialog itself, where the combo box's line edit should select its whole text whenever the dialog is shown. The other option is to clear the text, but that would throw away history the user may want to reuse with Enter. Selecting keeps the history and still lets typing replace it.

The dialog is shared with the data-set search, so I also want a unit test there. It should accept "apple" once, then on the next showing read the line edit's selectedText and expect "apple".

In this journey I add a third stop. When the find window shows, the test records field->selectedText(). If the window has no QLineEdit it records "<no text field>", and if the window never shows the value stays "<not shown>". It then types "z :=", clicks Ok and reads the source list's current row, taking screenshots before and after typing and after reading the row. The test expects three finds, the selected text "y :=", and foundRow 2 for "z := x + y". The existing checks that no answers are pending and that the debugger window is gone stay at the end.